The session library takes many mutexes across its threads (transfer gate, handshake gate, link pump, state recorder and others), and nothing notices when two code paths take them in conflicting orders. A deadlock shows up only rarely, under load. We want builds that check lock order to stop at once on a wrong order, naming both locks, so such bugs surface in tests.

Today the transfer gate guards its state with a plain std::mutex: enter, cut and leave take it through lock_guard, and waitForEarlierUploads holds a unique_lock while it waits on `changed` for up to UploadWaitLimit, until the gate is cut, no uploads remain, or the earliest upload is later than the download's ticket. Nothing records which locks a thread holds, so an order mistake between this gate and the other session locks goes unnoticed. I want every library mutex, this one included, to be the ranked session mutex type, so each take and release goes through the order checker and a violation stops the process with a message like "Lock order broken: taking X while holding Y". Checking only a few hand-picked spots would miss exactly the paths nobody thought of, so the change has to cover every lock in the library.

The member declaration in the header must change too, and it still needs a rank and a name there. Because std::condition_variable only accepts unique_lock of std::mutex, `changed` probably has to become std::condition_variable_any. Its wait releases and retakes the lock through the wrapper, so the checker's record stays correct across the wait. cut keeps setting isCut under the lock and notifying after it is released. Tests should pin down the order rules, both legal and illegal sequences including a release of an unheld lock, and that a lock taken after a condition-variable wait is still judged correctly.